When another program edits a note's file on disk after the app has read it, saving the note from the app overwrites that outside text without warning. Both versions should survive, the outside text staying in the file and the app's text becoming a separate note, as already happens for a sync conflict.

Right now `_commitLocalNote` takes the note's `fields()` and writes the text under its key. It never checks whether the file still matches what we read. The note already records an on-disk identity in `f.onDisk`, and `NoteIndexMarker::identityOf` can read the current identity from `documentFileForKey`. So before committing I can compare the two. If they differ, I call `forkNote()` so our text goes to a note of its own, which is the same route a sync conflict takes. I put this at the very top so the blank-note handling afterwards works on the forked fields.

A few cases need care. A note with a null key, or one with no recorded `onDisk`, has nothing to compare and should just write. If the file was removed, or is not a regular file, we should write it anew and not fork, so I require `now.stamp.regular`. I still need to confirm that `forkNote` leaves the original file untouched and sets up a fresh key and identity, so the commit that follows does not fork again. A test should edit the file under a loaded note, commit, and check that the outside text stays in the file and a new note holds ours. A second test should delete the file and check that it is simply rewritten.